Editing a property cell in the matrix grid is too eager. Retyping the value the object already holds, with stray spaces around it or in different letter case, still starts a property change as if it were a real edit. Also, when property rows are redrawn after an edit, the grid records those redraws as undo steps of its own. An undo then spends one of these steps instead of reverting the design change. Wanted: an unchanged value (ignoring surrounding spaces and case) changes nothing, and refreshing property cells adds no grid undo steps, so undo reverts the user's real edit.

Today `ChangeCellProperty` takes the typed text as it comes. It looks up the property held at the row's place and returns TRUE early only when that value equals the text exactly and the text is non-empty. Anything else clears `m_bValidationIdle` and sends the text through `ChangeCustomColumnValue`. So " Foo " or "foo" against a held "Foo" counts as an edit. An empty cell on a place with no property does too. Separately, `RefreshPropertyRows` writes the design's values back into the cells with undo recording on. Each refresh therefore leaves grid undo steps, although these cells only mirror the design, whose own undo already rewrites them.

I plan to trim the typed text first and keep the exact-match TRUE return for the value already stored. That path is a cell validated again after its store. Then, if the held value and the text differ only in case, or are both empty, I return FALSE before touching `m_bValidationIdle`. That comparison covers the no-property case, because the held value then reads as empty. I still need to check how callers treat that FALSE. The signal details grid handles same-text edits in its own way, by restoring the cell text and leaving no undo step. For the refresh I wrap `RefreshPropertyRows` in a `GridWriteScope` with `kUndo` from KXGridScopes.h, rather than suppressing undo at each caller. That way every path that refreshes property rows is covered. After that, the file-local `Col` helper probably has no users here and can go. Since it sits in an anonymous namespace, only this file needs checking.

Edge cases: an empty entry against a real held value must still go through as a change (clearing), and the `m_bValidationIdle` guard still comes first. Tests should pin down these cases. Whitespace-padded equal text returns TRUE without a change. A case-only difference returns FALSE without a change. Empty text with no held property returns FALSE. A genuine new value still reaches `ChangeCustomColumnValue`. After an edit and its refresh, one undo reverts the design edit rather than a refresh write.